If memory functions are set on the script engine before the script host starts, the host keeps using them. A parallel script launched without memory for its context should then still be caught as an exception and not crash the host. Initialising the host should always give the engine the host's own memory functions.

Today the host's init probably registers its memory functions only when nothing else has been set, or leaves whatever is already there. A nearby test checks that a parallel script without memory for its context is an exception. That check depends on the host's own allocators, which report the shortage where a foreign pair would not. If an embedder, or an earlier test, calls asSetGlobalMemoryFunctions first, the engine keeps those functions. The missing context may then crash the host instead of being reported. I want init to replace them unconditionally. Keeping the foreign functions and guarding around them would let the safeguard depend on call order.

For the test, I install a counting malloc wrapper with std::free, start "main_p_no_context" and press key 2. Then I expect "launched 1" in the log and zero foreign allocations. The counter is a global that is never reset, so this test relies on being the only one that sets it. The fixture's teardown probably also needs a look, so that later tests do not inherit the foreign functions.